Programs using the bus library can ask whether the bus is usable, but not how many processes currently have it open. Because the bus and its variables disappear when the last process leaves, programs need that count to know whether their data will outlive them.

Today the header exposes only velkBusStatus as a status query. It attaches if needed and reports whether the bus works. Nothing says how many processes share the bus. The bus's lifetime, and that of its variables, is tied to the last attached process, so a caller can't tell whether detaching will throw state away. The library side probably already keeps this count, since the implementation can just return AttachedProcessCount(). I only need to expose it, not add tracking.

I'll add a function beside velkBusStatus with the same shape: __cdecl, no arguments, returns int. I'll also add a PFN_ typedef for callers that load the DLL dynamically, and a dllimport declaration under #ifndef VELK_BUILDING_LIBRARY for those linking the import library. The comment should say it attaches first, that the count includes the caller, and that 0 means unknown rather than "none", because an attached caller counts itself. The export still needs adding to the .def file or export list if the project uses one. Tests should check that the count is at least 1 after attaching, and that it rises when a second process attaches.